When a sheet is minimized or shaded and its menu item is chosen again, the main window opens a second copy instead of reusing the existing one. Each sheet class should stay open only once. Choosing the item should restore the hidden sheet to normal size and make it active.

Today findSheet skips any subwindow that is hidden, has no widget, or whose widget is hidden. That last check is there so a sheet that is closing, with its deletion still pending, no longer counts as open. But QMdiSubWindow also hides its inner widget when it is minimized or shaded. Such a sheet fails the check, findSheet returns nullptr, and the caller probably adds a fresh sheet.

I don't want to drop the widget-hidden check, because that would bring back the closing-sheet case. Instead I keep it and let isMinimized() or isShaded() override it. A subwindow that is itself hidden still never counts. I'll move this test into a static isOpen helper declared in the header. When the match is minimized or shaded, findSheet calls showNormal() before activating and raising it, so the sheet comes back as it was.

The test should cover both states. For the minimized case, it should trigger the same item and also a different one first. In each case it should check that there are still two subwindows, that the window is no longer minimized or shaded, that its widget is visible, and that it is the active subwindow.